Saving to a name that already exists but is not a regular file, such as a FIFO, a device node or a folder, should never replace or write into it. Every save route (Save, Save As, PLT export, including the CLI) should refuse such a name. It should tell the user why, with the path, so nobody is left with a hang or a silently clobbered special file.

Today save() only checks whether the save target is native and otherwise asks for Save As. saveAs() and savePlt() go straight to the writers. On failure the outcome is just Failed, and the CLI picks its own path for PLT, calling geometry.ExportPlt directly. I want one check at the workflow level. A private refuseNonFile() uses mayReplaceWithFile (from file_bytes.h) and reports through host_.message with a fixed Chinese text plus pathText(path). A distinct SaveOutcome::NotAFile lets callers tell this apart from Failed. In save() the check comes after the NeedsSaveAs test, and in save() and saveAs() it comes before clearSelection, so a refused save leaves the selection alone.

The CLI should route PLT through flow.savePlt too and append "not a regular file" to its error. Whether mayReplaceWithFile follows symlinks needs a look. A test on non-Windows should cover a FIFO via save, saveAs and savePlt, a symlink to the FIFO, and a folder named .plt. Each case should give exactly one message, and each thing should still be there afterwards.